Looking up an item by its path should not need a writable scratch copy of the path. The exerciser should call the lookup on the plain path, and should also check that any item name the archive gives back stays within the longest path the tool accepts.

Today exerciseEverything looks paths up through findPath. That is a test helper which copies each path into a NUL-terminated scratch vector because findItemByPath cuts its argument up. The loop over items also throws away the result of archive.itemName(item), so nothing checks what a damaged archive gives back for a name. The other files suggest findItemByPath now takes a string_view and leaves it alone. If so, the scratch wrapper is dead weight and the exerciser can call findItemByPath with each entry of kPaths directly. The helper has to go from the shared test header, and the item-lookup tests that call it need the same rename.

For names, I check each one that is present and expect its size to be at most kMaxPathLength. An absent name is simply skipped. The damage checks stay as they are: a damaged lookup must still give an index of -1. The check I most want from the exerciser is that no name the archive hands out is longer than the limit that commands enforce on item paths. Whether itemName already returns an optional, or must change to do so, still needs a look.